On the supplier aging form, pressing Print with the print dialog option ticked and a supplier range the wrong way round should bring up the printer set-up dialog first. Only after that should both range edits be emptied, the focus go to From, and nothing print. Today the range is refused before any dialog appears, so the order of events on print differs from what this form should do. Preview and the client aging form should keep working as they do now.

Today the range check in checkRange compares the From and To texts inline. When they are the wrong way round it clears both edits, moves the focus to From and stops the action. Nothing shows the printer set-up first. The client and supplier forms share TAgingForm through AgingFormSetup, which already carries per-form differences such as the clients flag. So I add a flag that says whether the printer set-up comes before the range check. It is true for suppliers and false for clients. I also give TReportModuleForm a hook that runs just before the report is prepared on print. It gets request.showSetUp, because the dialog only matters when the print dialog is asked for.

In the aging form's override, when the flag is set, setup was asked and the range is out of order, I show the printer set-up and then run checkRange. checkRange throws, so nothing prints. I pull the comparison out into rangeInOrder so both places use one condition, and an empty To still counts as in order. For the set-up itself, a small showPrinterSetUp on the base form passes a fresh QPrinter to the module's print dialogs. I hook only the print path, so preview still checks the range with no dialog. The test should type F002 then F001 and click each button. Print should ask for exactly one Printer dialog and Preview for none. In both cases the edits should end up empty, the focus should be on FromSupplier, and the form should stay open.